The layout sources have drifted from the project's formatting conventions. Some lines run past the column limit, some calls wrap earlier than they need to, and brace placement and blank lines are inconsistent. Bring the affected code back in line so formatter runs produce no churn and real changes stand out in review.

In Paginator::layoutStatic, the Placer construction sits on one line that is longer than the others, so it has to wrap after page.number and put m_context.pageFormat on a continuation line. ColumnBalancer::tryHeight has the same overlong Placer line. The layoutFlow signature has the opposite problem: it breaks before double& bottom even though the whole signature fits on one line, so it should be joined. Similar rewraps are needed for FlowFiller::fill and fillSpan and the addText call in Paragraph::gather, which pull one more argument onto their first line, and PageReferences::pageOf should be joined. The Stop enum's opening brace also belongs on the declaration line, and a doubled blank line in Placer's header should go.

This is whitespace only. No tokens change, so behaviour stays the same. The right approach is to apply the formatter's own rules rather than hand-pick a style, so that the next run is a no-op. The real test is that the project still builds and that running the formatter again over these files reports nothing left to change.